Under the constant-time check, the DER reader is flagged whenever it parses data that the caller has marked secret, such as a private-key file. It branches on tags, length octets and INTEGER contents. These are only the structure of the input, and every INTEGER parsed is public. The check should pass on such input, and the header should say why.

Today peek_tag returns data_[pos_] directly, or zero at the end. read, read_length and read_unsigned_integer also branch on the bytes they read. They test tag equality, the high bit of the first length octet, the count and minimality of the length, and sign and minimality for INTEGERs. When the buffer is classified, as a private-key file would be, the memcheck-based constant-time check reports each of these branches. Making the parser branch-free would be heavy and pointless. Tags and lengths are the public shape of the file. The only secret in a key file is an OCTET STRING's contents, and every INTEGER read here (versions, signature values, ciphertext points) is public.

So I declassify exactly the bytes that get branched on. That is one octet at the tag in peek_tag and read, the first length octet, then the `count` long-form octets after the bounds check, and the whole INTEGER value before its checks. I never declassify a read(...) result that could be a secret OCTET STRING. I document this in the header and include common/ct.hpp there. A test should parse a classified key file under the checker and see no reports.